A move crossing the rules layer is a bare set of six ints. For a drop, fromX holds a stand column and fromY holds the face pair, so each caller re-derives which side is dropping and which stand column holds which face. The engine's converters, the computer player's ply, and the tests all repeat that decoding. We want one shared, self-describing move type across layers, so a drop says it is a drop and names its pair directly.

Right now tanukiban::Move in the rules header is {fromX, fromY, toX, toY, before, after}, and a drop is recognised only by isStand(fromX). The engine's toGameMove has to choose between 自持盤X1/X2 and 敵持盤X1/X2 depending on the side and whether the face is 歩 香 桂 銀. fromGameMove in turn checks isManStand and standFace to validate a drop. Game::playComputerAnswer copies every field into a PlyPlan by hand. Since the rules layer moves onto a shared GameMove type with onBoard and drop constructors, isDrop() and an explicit pair, this engine test file has to follow. generateMoves, applyMove and undoMove now take std::vector<GameMove> and const GameMove&, and toGameMove returns GameMove.

In this test, keyOf compares the engine's legal moves with the rules layer's pseudo-legal moves that are filtered by ownKingAttacked. Once a drop carries a pair field, that field has to be part of the key, so GameMoveKey grows to seven ints with pair included. That way two drops that differ only in pair cannot look equal, and a drop built with the wrong pair shows up as a mismatch. The round-trip assertion that fromGameMove(pos, toGameMove(pos, m)) == m stays in place. It now checks that the pair is consistent with pairOf(kind)+1 and no longer checks the stand column. The test should still pass for every random position and both sides to move.